Today the program's channel table can only be exchanged as a whole radio image (.dat). There is no way to take the channel list out as a spreadsheet-friendly CSV, edit it elsewhere or share it, and bring it back. Users want File menu commands to export the channels to CSV and to import a CSV that replaces the channel table. On import, the program should first list every row it cannot take as it stands, so the user can import the rest or nothing. The command-line tool should offer the same two operations.

The session exposes opening, saving and per-channel names, and the grid reads channels through channelFromTables. Nothing gives the table as a list of plain values, and nothing writes a whole list back. So I want the session to grow four things: channels(), which returns every channel from 1 to ChCount; replaceChannels(), which rewrites the table from such a list; csvRules(), which gathers what the CSV mapping needs from the program; and the file operations exportCsv and readCsv. The CSV format itself goes in a core channelcsv header, so the GUI and the command-line tool share one mapping.

replaceChannels has to cover the whole table. A channel past the end of the list, or an empty one, becomes empty the way a deletion does: its option columns go back to the column defaults, with no name. Every row is marked edited, so the image follows when the tables are encoded. csvRules takes the band limits, tones, characters and channel count. It also takes the power names, which are this language's first and then every language's from the settings file, so a CSV written in another interface language still reads. It also takes the columns' defaults and a raster check through snapToChannelRaster. Export first commits pending grid edits, then writes atomically, so a failure leaves any earlier file as it was. readCsv refuses missing or non-regular paths, and also anything far larger than a channel list.

For the GUI, ExportCsv and ImportCsv sit beside the other file commands. A free function, csvImportReport, phrases the import report in the interface language: first the shift of the locations, then one line per row that is refused or imported changed. A test should drive File → Import CSV, check the listed report, and check both choices: "Nothing" keeps the channels, while "Import the rest" replaces them all.